The two commands that accept `--format`, `--suggest` and `--colors-from`, each parse and check that option with their own copy of the same code. They take text (or nothing) or any palette format except the binary ASE, and otherwise give the same usage error. Two copies can drift apart, so one command could start accepting or rejecting a format the other does not, or word the error differently. Both commands should share one definition of which formats they accept. What users see should not change.

Right now `suggestSchemes` and `colorsFromPicture` each read the "format" option and lower-case it. An empty value or "text" leaves the `std::optional<formats::Format>` empty. Any other value goes through `formatNamed`, and a miss or `formats::Format::Ase` returns `usageError` with the message "unknown format \"%1\": use text, css, tokens, tokens-hex or gpl". The message quotes the raw value as typed, not the lower-cased one. The blocks match line for line, so the drift risk is real, and a third command that wants the same rule would make a third copy.

I'll pull this into one helper that fills an out-parameter optional and returns an int status, either `Success` or whatever `usageError` returns. Both callers check `status != Success` in an if-with-initializer and return early. Returning `std::optional<std::optional<Format>>`, or a variant holding the error, would read worse and would make the callers rebuild the status code. The out-parameter plus status fits how the file already passes exit codes around. The helper resets the optional first, so a caller that reuses a variable never keeps an old value. The comment on the helper should say it exists for `--suggest` and `--colors-from` and keeps out ASE because that format is binary.

Behaviour must stay exactly the same. "TEXT" in any case still means text. The error still echoes the user's original spelling. ASE is still refused in both commands. Everything after the format check in each function, such as the mood handling in `colorsFromPicture`, stays as it is. Tests should check, for both commands, that no format and "text" give text output, that "gpl" and "css" are accepted, and that "ase" and an unknown name give the same usage error and exit status as before.